Saving a journal can fail for no reason when the disk accepts only part of a write: the journal writer treats any short write as an error, and its message then carries no cause. Every writer should instead keep writing the remainder and report failure only with the system's reason.

Today, in the save code's anonymous namespace, writeAll loops until every byte is taken and throws SaveError as soon as a write returns zero or less. The export sink's flush has its own copy of that loop, which throws a plain Error naming the export. JournalWriter::flush does neither: it calls device.write once and throws SaveError whenever the count differs from the buffer size. So a partial write that the disk would have finished on the next call becomes a failure, and errorString() is probably empty at that point. I want one shared helper, declared in the header, that writes everything and returns false on refusal.

It returns bool rather than throwing because the callers throw different errors: SaveError with a path in three places, and an export Error with its own wording in the sink. It takes a QByteArrayView so that QByteArray chunks, raw pieces of a buffer, and the journal's converted bytes all fit without copying. The export sink then needs to include the save header. A test should use a device that accepts a few bytes per write and check that the full buffer arrives, and that a device refusing with a reason brings that reason into the thrown error.